Today a response's result can be decoded in two ways: through the client header's public `extract_result` on a parsed `Response`, or through the answer decoding that a real call goes through. The fuzzer and the unit tests exercise the first, not the path calls actually take. Answer decoding should no longer depend on the client header, and tests and fuzzing should check decoding exactly as a call performs it.

Right now `decode_with_tree` parses the reply into a `Response` and then calls `extract_result<T>`, which it gets through `json_rpc_client.h`. So the answer decoder depends on the client header just for this one helper. Meanwhile the fuzzer and the `ExtractResult` tests call `extract_result` directly on a parsed `Response`, so they skip `decode_answer` and whatever it does around the tree. I want a single decoding path, and I want it local to this file. I'll add a file-local `result_of<T>` with the same rules: the error object wins whatever the result holds, so `{"result":[],"error":…}` fails with `RpcFailure`. After that the result is decoded as T. A missing or null result goes through `decode_null<T>`, which only `Empty` accepts. A decode error becomes a `JsonFailure` carrying its description. The include then changes from `json_rpc_client.h` to `patch_decoding.h`.

I could have kept `extract_result` public and only rerouted the tests. But that would leave two entry points that can drift apart. Other files also have to change. Callers that got `patch_records.h` or `response.h` through the client header now need to include them directly. The fuzzer should feed `Reply::copy_of(json)` into `decode_answer` for every result type, and keep `debug_form` only when the reply parses. The tests should still pin the order: error first, then result, then null.